The catalogue file does not keep the media facts gathered for each file: duration, bitrate, sample rate, channels, width and height, date taken, camera and codec. A scan loaded back from the catalogue therefore loses them. These facts should be stored with each file's other details and come back when the scan is loaded. Existing catalogue files must keep working. A file of the current format should still be readable as it is, without being rewritten. A writer should bring it up to date with all its rows kept.

Today the schema stops at the second version, which added `source` to `scan`. `file_detail` holds only the text details: owner, version, crc32, sha256 and the tags. `schemaStateOf` reports anything below `kCatalogueSchemaVersion` as `Older`, so every older file has to be migrated before it can be read. I'm adding a third step to `kSteps` that adds nine columns to `file_detail`: six integers for the numeric facts and three texts for taken, camera and codec. They have no default, so they stay NULL when a file lacks a fact and a catalogue of mostly non-media files stays small. If I bumped the version without changing the state check, a read-only open of a version-2 file would be refused or forced to migrate. Nothing about version 2 blocks reading except the missing columns.

So I split the check. A version below `kOldestSchemaReadAsIs` stays `Older`. Anything between that and the current version becomes `OlderReadable`, which readers open untouched and writers migrate. Version 1 still needs the update. The loader then asks `user_version` inside its read and selects NULLs in place of the media columns when the file predates them. The writer's insert needs the new columns too, binding NULL for zero or empty facts.

A test should check several things on a version-2 file:
- A reader sees its crc32 with empty media and leaves the bytes and version unchanged.
- A writer takes it to version 3 and keeps its rows.
- A first-version file still needs the update before it can be read.